The skinned button's release behaviour has no test coverage. After a mouse release, the program pauses briefly, and during that pause the button should still show its fully pressed look. This must hold whether the release comes while the fade to pressed is still running or after it has finished. Only then should it fade back to hot.

A press that is dragged off and released below the button must not click. It must not end up "mouse above", and it must not leave the hot look's glow behind. A release over the button must do all three. These visible details regress easily, so they need to be pinned.

The click tests build a button with `Make()`, which hooks `OnClick` to count clicks and shows the form. They read its state through `Pushed()` and the face pixel. Nothing in them checks what is on screen between the release and the fade back to hot, or what happens to the glow on release. The glow helper, `GiveTheButtonAGlow`, sits on the `ButtonFade` fixture, along with a `TearDown` that calls `DestroyAllGlows`. So the click tests cannot use it. I will move both into `ButtonFixture` and reduce `ButtonFade` to an alias of it. The fade tests keep working unchanged, and the click tests gain glows with cleanup.

The pause after a release is synchronous. It happens inside the release handling, so the screen cannot be sampled from the test after `Release` returns; by then the fade back to hot is already running. The clean way to look inside it is to intercept the process's `Sleep` while the release runs. I will use the import-redirect hook. For as long as a small probe object lives, every `Sleep` goes to a plain WINAPI function.

That function reads the button's pixel at (3, 3) through a window DC, records it with the requested milliseconds, and then calls the original `Sleep`. Because the hook is a bare function pointer, the recorded pauses, the watched window and the original function have to be static. The probe clears its record in its constructor so each row starts fresh. It is scoped tightly around `Release` so the redirect is gone before the assertions run. I considered timing the release or polling from another thread, but both are flaky; reading the pixel from inside the pause is exact.

The first test runs two rows. In one, the release comes while the press fade is still running; in the other, `PlayOut` finishes that fade first. The interesting edge is the first row. If the release simply froze the current intermediate frame, the pause would show a blend, not `Look(kButtonPressed)`. The test asserts:
- exactly one pause of 30 ms;
- the pressed look on screen during it;
- an animation running afterwards.

Exactly one pause is a strong claim. If anything else on that path ever sleeps, this will flag it, which I think is worth knowing. `PlayOut` ticks the button's animation timer until `AnimationRunning` is false, but caps itself at 50 ticks so a stuck fade cannot hang the test.

The second test uses real mouse input, because moving off while held depends on capture and real hit-testing. It presses at (10, 10), checks `Pushed()`, then releases either at y = 10 or y = 60 and plays the fade out. Over the button it expects one click, `FMouseAbove` true and one live glow. Below it, it expects no click, `FMouseAbove` false and no glow. The glow count is the part most likely to go wrong: a release that fades "back to hot" without checking where the mouse is would leave a glow hanging around a button the mouse has left.

Both tests reset `clicks` per row, and each row makes a fresh button. `DestroyAllGlows` in the shared teardown keeps glows from leaking into later tests. The new includes are `<vector>` and the import-redirect header. If the current release path does not pause with the pressed look in both rows, or does not check the mouse position before going hot, these tests will show it, and the button code will need to follow.